In the two-way nested permutation test, a permutation that leaves every specimen inside its own subgroup should score exactly the observed within-group sums. Today it can differ from them by floating-point rounding, because the rows are summed in a different order. That can flip "greater than observed" comparisons and skew the permutation p-values. Permuted scoring should be exactly reproducible in that case.

Right now `Scorer::score` and `Scorer::sum` take an optional `row_of` map. They wrap it in a span over `table->rows()` and pass it on to `sq_d_wg` / `sq_d_wg_sum`. The codes stay put and the specimens move, so each group's rows are visited in whatever order the permutation gives. The nested permutation loop calls `sum(glistc, single, rp1.data())` and `sum(g1, single, rp1.data())`. Even when `rp1` only shuffles specimens within subgroups, the groups are the same sets, but the per-group accumulation order changes. The floating-point sums then drift from `tssd`-based observed values, and a tie can be counted as exceeding or not depending on rounding.

I'd rather invert the mapping at the call site than make the kernel sort rows. Row j of the permuted table is specimen `rp1[j]` under the codes of position j, so I scatter `glistc[j]` and `g1[j]` into per-state buffers at index `rp1[j]`. Then I score specimens in their natural order. The groups are identical sets, and each group's rows are always traversed in one canonical order. With that, the row-map parameter has no remaining use, so I drop it from both methods and the header, and update the doc comment. The buffers live in `NestState` and get resized each iteration, so there is no allocation churn after the first. Other callers of `row_of`, and the `rows` parameter of the kernel functions, still need a look. A test should run a within-subgroup permutation and assert that its sums are bit-equal to the observed ones.